The pipeline host binary still purges interrupted tasks straight through the store and lets its submission pipeline and result downloads write task rows directly. In a session, every task write now goes through the task board. The host should do the same, so that purges and task changes land on the board's batches and behave as they do in a session.

In main the host currently calls CTaskDB().purgeInterruptedTasks() and then builds a SubmissionPipeline and a ResultDownloadManager that know nothing of a board. The session constructor now creates its TaskBoard first, calls purgeInterrupted() on it, and hands it to every writer through setBoard. ResultDownloadManager::resumeJournal now writes through TaskBoard::write(m_board, …), which falls back to a direct store transaction when the board is null. So the host would still work without a board, but it would not exercise the batched path the session uses. I would rather the host mirror the session: one TaskBoard on the stack, created before the pipeline, purging interrupted rows, with the pointer passed to both the pipeline and the downloads.

The board has to outlive both writers. They sit in an inner scope, and the board is declared outside it, so that ordering holds. The board's destructor flushes what is still pending. Probably the store must still be open at that point, and that needs a look. A test should check that interrupted rows are purged at host start and that submissions and downloads still report the same task states through the board.